Audio packets currently leave the sender in bursts. When the packet time is shorter than a millisecond (at 16 channels, eight packets fit in one millisecond), all of them go out together once per millisecond instead of one by one. AES67 and ST 2110 receivers size their buffers by the packet time, so these bursts can overrun them or show up as jitter. Each audio packet should leave at its own deadline, spaced exactly one packet time from the last. The caller's own timing jitter must still not reach the wire, and the sender must not busy-wait a core.

Today `CAudioStream::Fill` works out `slot.packetsPerGroup` as the number of packets that fit in one millisecond (`kGroupNs / slot.packetNs`, at least one). `Run` then hands `SendInGroups` that group size, with a group interval of `packetsPerGroup * packetNs`. The pacing thread therefore wakes at most once a millisecond. At 16 channels it pushes eight packets back to back on each wake-up. That was a deliberate trade to keep wake-ups cheap. But the receivers we target budget their buffers around one packet per packet time, so a burst of eight is exactly what they are not sized for.

The simplest fix uses what `SendInGroups` already offers. I pass a group size of 1 and an interval of `slot.packetNs`, so every packet gets its own absolute CLOCK_MONOTONIC deadline starting at `slot.dueNs`. The grouping then has no purpose left. I drop `kGroupNs` and the `packetsPerGroup` field from `Slot`; the header has to lose that member as well. I leave `SendInGroups` untouched and only change the arguments. It probably still serves other callers that want grouping, which is worth a look before anyone changes its signature. When the packet time is already a millisecond or longer, the old formula gave a group of 1 anyway, so those formats keep their current timing.

A per-packet wake-up only helps if the sleep actually ends on time. At a packet time of 125 us, the kernel's default timer slack of 50 us could push wake-ups late by a large share of the gap and bring back small clumps. So at the start of `Run` I lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1000UL, ...)`, which is 1 us. That setting applies only to the calling thread, which is the pacing thread, so nothing else in the process changes. The sleeps stay absolute, so no core is spun, and a late wake-up does not drift later deadlines. I will also rewrite the header comment to state the one-packet-per-deadline rule and why.

A test should capture send timestamps for a 16-channel stream. It should check that the first packet of a frame leaves at the frame's due time and that each later packet follows one `packetNs` after the previous one, never several sharing a deadline. It should also check that a format whose packet time is a millisecond or longer keeps the same spacing as before, and that stopping mid-frame still returns promptly through `m_stop`.